The shared helpers used across the project, such as the line encoder, the block tables, the database-protection routine, the month names and the global year and title settings, all sit in the global namespace. That crowds the global scope and makes it easy for a same-named helper elsewhere to collide or be picked by mistake. I want these shared pieces grouped under one namespace, with every caller, tests included, naming them explicitly. Behaviour and encoded output must not change, so files written earlier still read back correctly.

In the signature-folio tests, the expected trailer is built by calling `fnCodifica(folio, 1)` unqualified. The same call pads a signed file with an encoded 46-character record before `QuitaFolio` cuts it off. Once the shared helpers move into the `common` namespace, these calls stop compiling. Argument-dependent lookup does not help here, because the arguments are `std::string` and `int`, so it searches `std`, not `common`.

I could add a `using namespace common;` or a using-declaration at the top of each test file, which would keep the test bodies untouched. I prefer writing `common::fnCodifica` at each call site. It matches how the other callers are being updated, for example `common::log_error`, `common::BaseAbierta`, `common::gsEjercicio` and `common::kTablaBloqueo`. It also keeps clear which helpers come from the shared layer, which is the point of the move. In this file there are only three call sites, so the edit is small.

`AgregaFolio`, `ObtenFolio`, `QuitaFolio` and `kLargoFolioFirma` stay unqualified here. I think they live in the package code rather than the shared layer, but I still need to check where they are declared before I build. The rest of the project needs the same sweep: the flat-file writer, the header validation tests, the block-table tests, the settings tests and the forms that set `gsEjercicio` or `gsTitulo`.

The tests need no new assertions. They should keep checking the same things. The file size after `AgregaFolio` should still equal the sealed size plus `kLargoFolioFirma`. The trailer should still match the encoded folio. `QuitaFolio` should still return the 46-character record and leave `cuerpo`, both through a planted link and without the work folder. The golden table values show the encoding itself is untouched.